The folder walk can be asked for in four different ways, and they cannot be combined. A caller who wants to follow or cancel a walk cannot also pick the thread count, a filter or file stats. Callers should be able to use one call that takes the walk's options and, optionally, a watch. This keeps every caller on one path and makes every option work with cancellation.

Today ScanFolder has four overloads. Three of them take a folder plus subFolders, with either nothing, a thread count or a ScanWatch. The fourth takes ScanOptions. The bool overloads build a ScanOptions themselves. The watch overload also does the cancellation work: it does not start the Walk if the watch is already cancelled, and if a cancel arrives at any point it replaces the result with an empty one marked cancelled. However, it always uses walk::defaultCrew() and a bare ScanOptions, so a filter, fileStats or a fixed thread count can never be used with a watch. I plan to fold everything into one ScanFolder(folder, options, ScanWatch* watch = nullptr). The crew will be chosen from options.threads, and the cancel checks will be guarded on a non-null watch. A pointer with a default fits better than adding yet more overloads, which would only multiply the combinations again.

Callers that passed only a bool still need a short way to build options. So I will add a small static helper on ScanOptions that takes subFolders and an optional thread count. One difference is worth noting. The old thread overload raised 0 to 1 with std::max, but through options, 0 means "suit the machine". The benchmark passes state.range(0), so its ranges probably need a look. Every test, the benchmark and the event-loop helper that used the bool or watch forms must move to the new call. Tests should check three things: a watch that is cancelled before the walk gives an empty, cancelled result; a walk with a null watch is never marked cancelled; and a filter is now honoured when a watch is passed.